COpenFromDisk and CMpegDecoder each carry hand-written IDispatch classes for their extra dual interfaces (IVYKAudioFiles, IVykOpenFromDiskOptions and IVYKSystemInfo). They repeat the same four methods that the platform already provides through SecondaryDispatch. This duplicated code drifts out of step easily and is not tested through IDispatch. I want every extra dual interface served the common way, with behaviour unchanged. Each interface should answer Invoke and GetIDsOfNames from its own member table against the object, and the object's IDispatch should remain IVYKAudioInfo's. A test should pin this down so late-bound callers keep working.

Today COpenFromDisk lists three hand-written classes among its ComObject interfaces: CAudioFilesDispatch, COptionsDispatch and CSystemInfoDispatch. Each derives from its interface and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. CMpegDecoder has the same kind of class, CMpegSystemInfoDispatch. In it, GetIDsOfNames and Invoke go to VYKSystemInfoDispatchTable instantiated for the helper class, with the helper as the target. The platform header already has SecondaryDispatch<Owner, Interface, Table>, which does exactly this job in one place. It also sits beside DispatchImpl, whose GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are written out almost line for line. The duplication is the whole problem here; nothing is visibly broken.

I will replace the hand-written classes with SecondaryDispatch entries that name the owning class and the interface's table instantiated for it, for example VYKSystemInfoDispatchTable<CMpegDecoder>. Then Invoke casts to the real object, and the table binds the object's own get_ and put_ members. The alternative the code suggests is to keep the helpers and just tidy them. That still leaves each one casting to an intermediate class, and a new dual interface would need yet another copy of four boilerplate methods. Inside the header, DispatchImpl and SecondaryDispatch differ only in where the table comes from. So I will have both derive from one internal template that takes the table as a function pointer, with DispatchImpl passing a small function that returns Derived::dispatchTable(). The user-facing names and how callers list them in ComObject stay the same.

One edge case is the object's IDispatch. ComObject must keep answering IID_IDispatch with the first dual entry, IVYKAudioInfo, not with one of the secondary vtables. CMpegDecoder's IDispatch must likewise stay IVYKError's. Another is DISPID overlap. The tables share DISPID values, so a call routed through the wrong table would quietly reach a different member instead of failing. GetIDsOfNames also needs checking: a name from another interface must give DISP_E_UNKNOWNNAME and leave the id at DISPID_UNKNOWN.

Besides the header and the two component headers, the out-of-line method definitions in the source files have to go. COpenFromDisk's source probably holds matching definitions for its three helpers, like those in the decoder's source, and I still need to check that. Any other component that declares a similar hand-written helper should get the same treatment, and I should search for them.

The test goes in the OpenFromDisk suite. It queries all three further interfaces and IDispatch, and checks that IDispatch is the IVYKAudioInfo pointer. Through the options dispatch it puts BufferCount to 6 and confirms that get_BufferCount on the object reads 6, which proves the call ran on the object. It then puts LiveEnd to 5 and reads it back through dispatch as 1, matching the existing direct test. FileCount through the files dispatch should equal the direct getter. SystemInfo through dispatch should be a VT_ARRAY|VT_BSTR with the same count and first line as the direct call.

Finally, a small table of GetIDsOfNames cases covers both directions. Each name resolves on its own interface to its own DISPID. LiveEnd on files, SystemInfo on options, and FileCount on the object's IDispatch each give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Between them these cases rule out a wrong table and a wrong target object.